The orthonormal DCT (forward DCT-II, inverse DCT-III) is fast only for power-of-two lengths. Every other length goes through a direct cosine sum, so its cost grows with the square of the length and long non-power-of-two transforms are far slower than they need to be. Every length should run in roughly N log N time. Results must stay the same orthonormal values to double accuracy, and float and double data must work in place. The per-thread table behaviour must stay as it is, including release with flags 8 and at thread exit.

Today a power-of-two length of 8 or more runs a recursive split on halves. It uses secant tables built level by level and bottoms out in an 8-point kernel. Lengths 2 and 4 have their own small kernels. Every other length goes to forwardDirect or inverseDirect: a folded sum over a cosine table of 4N entries, which is O(N²). The data is first copied into a 2N double work array, and the result is copied back through store.

The quadratic path is the problem, and it cannot be fixed inside the direct sum. What I want is one route for all lengths that reduces to a DFT, because the DFT of any length now has a fast path. Those are the mixed-radix passes for small prime factors and the chirp for large ones, exposed through dftAnyLength, with fftComplex for powers of two.

The route I take is the classic reordering v = (x0, x2, x4, …, x5, x3, x1). A single twiddle per output turns V_k into X_k = Re(e^(-iπk/2N) V_k) and X_(N-k) = −Im(…).
- For even N I pack v into N/2 complex values and run an N/2-point DFT. The real-sequence recombination gets folded into two twiddle arrays, F and G, built from e^(-iθ) and e^(-5iθ). The per-k loop then lives in a kernel pass in kernels/dct.h.
- For odd N I run an N-point DFT of the real sequence with zero imaginary parts and one twiddle array h.

I build the tables in long double and scale them by 1/√(2N). The table is per thread and keyed on the last length, so the lock-free ownership model stays as it is.

I considered keeping the secant recursion for powers of two beside the new path. That would leave two large table schemes for no real benefit, so I drop it. I keep only fixed kernels for 2, 4, 8 and 16, with 16 built from two 8-point kernels and a small constant secant table. The orthonormal scaling goes before the inverse kernel and after the forward one.

Edge cases need care:
- For n = 1 the output is just the copy.
- For even N, out[0] and out[M] come from z[0] ± z[1], and when M is even, k = M/2 is its own partner, so it needs separate handling.
- On the inverse for odd N I must fill the conjugate-symmetric spectrum with z[1] = 0.
- The inverse DFT I call must be unscaled, because the twiddles already carry the normalisation. I still need to check what the last argument of fftComplex does and how dftAnyLength scales.
- The work size is N reals for even N, or 2N for odd N, plus N. I compute it in long long and refuse anything above INT_MAX rather than let the size overflow.

Aliasing also matters. On the forward path the gather reads all of src before anything is written, so double results can go straight to dst. On the inverse, double src is read in place and dst is written only by the final scatter. If a DFT or table fails, that is reported as a memory problem.

Other files change with this one. The new kernel header needs forwardPost and inversePre. The DFT file has to export dftAnyLength and free the mixed-radix plans on release. The per-thread context gains a plan cache that its release has to free.

Tests should compare against a long-double direct DCT. They should cover every length from 1 up to a few dozen, powers of two beyond 16, even lengths with both odd and even M, primes, and long mixed lengths. They should also cover round trips, in-place calls for float and double, and the release flag followed by a rebuild.